The upload success check searches the server's reply byte by byte. Under a double-byte code page like GBK, a lead byte followed by bytes that look like the success marker could give a false match. That would report an upload as succeeded when it did not. The check should match whole characters only, the same way the sign-in check and the form-token lookup should.

UploadFile unescapes the server's answer and then calls answer.find on the system-encoded "上传成功" marker. That is a plain byte search. When the text code page is a double-byte one such as GBK, a trail byte of one character plus the bytes after it can line up with the marker's bytes. A match can then start in the middle of a character. The same byte-level habit shows up in the sign-in check, in FormTokenOf and in the upload-template replacement. So I want one shared character-aware search rather than a fix in each spot. For this file I replace the find-and-npos check with http::ContainsText and include its header. The parse of text[0].id after it stays as it is.

A test for the character-aware search would put a stray lead byte right before the marker under a scoped GBK code page and expect no match. A properly paired character before the marker should still match. The login-form test does this for the token markers. The upload path probably deserves the same check against the emulator, and that still needs a look.